The play guard test, which checks that each scripted game still plays frame for frame as before, is harder to read than it needs to be. It finds a texture's sheet name with hand-counted substring offsets, including a bare 7, so a reader has to work out the arithmetic to see what is being matched. It also uses a parameterized suite, plus a lambda that strips hyphens from game names, just to run four fixed games. I want the same guard for the same four games, with the same saved outputs and failure message, written so it can be read at a glance.

Today `PlayHashes` walks the trace line by line. For each line it builds a word stream and reads a head word and a file word. It then gets the sheet name by taking the text after the last '/' and cutting off the tail with `file.size() - file.rfind('/') - 7`. That 7 is the slash plus the six characters of ".vqtex". It wraps the name in spaces, checks that the file ends with ".vqtex", and looks the name up in `kPlaySheets`. The arithmetic does work. With no slash, `rfind` gives npos, the +1 wraps to 0, and the length comes out as size minus six. For a short token the length wraps to a huge value, and `substr` simply clamps it. But none of that is obvious, and it quietly depends on the extension being exactly six characters.

I'll get the two pieces from `fs::path` instead. `extension()` compared with ".vqtex" replaces `ends_with`, and `stem()` replaces the offset arithmetic. That says what is meant: a .vqtex texture whose base name is one of the play sheets. I also drop the named `words` stream and read straight from a temporary `std::istringstream(line)`, since nothing else uses it. For "frame" lines the file word is a number, so its extension is empty and `drawn` is false. That is harmless, because `drawn` only matters for "tex" lines. One corner is a token that is only ".vqtex": `fs::path` treats it as a stem with no extension, so it is not drawn. The old code would also have needed an empty name in `kPlaySheets` to match it, so nothing real changes.

For the test itself, `TestWithParam`, `INSTANTIATE_TEST_SUITE_P` and a name-generator lambda, which exists only because gtest names can't contain '-', is a lot of machinery for four fixed strings. I'll write one plain `TEST` that loops over "normal", "no-block", "free-style" and "tour". `fs::create_directories(out)` moves above the loop because it only needs to run once. Each iteration keeps what a single instance did before. It gets its own `TempDir` and env with BRISEL_INPUT and BRISEL_NODRAW, runs the process with the 120.0 timeout, copies the trace and writes the `.play` into games-out, and reports the first differing frame from the `std::mismatch` position.

The cost is reporting granularity. The games no longer show up as separate test cases, so one failure marks the whole test. An `ASSERT_EQ` on the exit status inside the loop returns from the test body, so a crash in "normal" means the later games never run. `EXPECT_EQ` on the hashes still lets later games run after a play mismatch. The failure text names the game and the frame, so it stays clear which game broke. I accept this for four games. Running them in order was already the practical cost, and the saved traces per game are still written for play-diff.

The mismatch message and its frame extraction stay as they are, only re-indented. It takes the line start before position `p` and prints the first word of that line, from expected if `p` is inside it, otherwise from actual.

No new test is needed, because this is a restructure of the guard. What should hold afterwards is that all four games still produce hash output identical to their checked-in `.play` files. If the stem/extension filter selected a different set of "tex" lines than the old substring filter, the hashes would diverge at once. So running the guard against the unchanged expectations is itself the check that the filter is equivalent. I'll also confirm that games-out still receives `name.trace` and `name.play` for every game.